If the configuration factory throws instead of returning an error result, the start-up thread lets the exception escape and the process dies abruptly. It should end the same way as a failed build: report the exception's message and exit with the start-failure code.

Today `build_configuration` is the entry point of a thread that is started from C. It calls `(*job->factory)()`, checks the `fw::Result`, and on error prints "expected the built-in configuration to be valid, but building it failed:" plus the message, then returns `nullptr`. A thrown exception gets no such handling. It unwinds out of a C-called function, which probably ends in `std::terminate` rather than the orderly start failure. So I wrap everything after the cast in a try block. `std::exception` gets its `what()` text, and anything else is reported as "unknown exception". Both paths then fall through to return `nullptr`, so the caller sees the same signal as for an error result. I move the cerr text into a small helper so all three paths print identical wording. I don't rethrow or call `fail_start` from inside the thread, because the existing `nullptr` path already leads the caller into the failure flow.

The test builds the application with a factory that throws `std::runtime_error("boom")`. It uses the threadsafe death-test style and expects exit code `kStartFailureExitCode`. It also expects stderr to contain "building it failed: boom" followed later by "generated configuration failed while it was being created", which is probably the caller's own report when the thread hands back `nullptr`.